The depth-target test only checks that the framebuffer has no draw or read buffer and is complete. It never confirms that the shadow pass has its own framebuffer with the shadow depth texture attached as depth. Without that, a wrong or missing attachment can slip through unnoticed.

The DepthTarget test already queries the draw and read buffers, expects both to be GL_NONE, and expects glCheckFramebufferStatusEXT on GL_FRAMEBUFFER_EXT to report complete. Completeness alone does not prove which texture is bound as the depth attachment, or that a dedicated framebuffer object exists at all. A framebuffer that reuses another object, or has some other depth texture attached, could still pass.

I want to pin down three things while the shadow framebuffer is still bound: shadowFramebuffer is non-zero, glIsFramebufferEXT recognises it, and querying GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME_EXT for GL_DEPTH_ATTACHMENT_EXT returns shadowDepthTexture. The query fills a GLint, so I cast it to GLuint before comparing it with the texture name. The checks have to run before the test unbinds the framebuffer, as its name says it does, or the query will read the default framebuffer instead. The fixture probably needs to expose both handles, and that still needs a look.